The day planner decides "today" from the system clock, not from the program's own notion of the current time. It therefore opens on the wrong day, and highlights the wrong day in its header, whenever the two differ, as in tests that pin the date. The planner should follow the program's clock everywhere so its view of today matches the rest of the app.

In CDayPlannerCtrl, both OnCreate and PaintHeader compute today the same way: GetLocalTime, then SystemTimeToVariantTime. OnCreate uses the full value as selectedTime and its floor as firstDay. PaintHeader floors it to decide which header cell is today. Because both go straight to the OS, any program-level clock is bypassed. A test that fixes the date to a Wednesday would still see the planner open on whatever day the machine reports. The fix is to ask foundation/Clock instead. I use Clock::Now() where the time of day matters for selectedTime and Clock::Today() where only the day matters. I'm assuming Today() is already floored, which I should confirm in Clock. Keeping Now() in OnCreate preserves the current selection behaviour. I also keep deriving firstDay by flooring that value.

Fixing the control alone isn't enough. The daily plan view's date picker defaults to the system day, so it also needs to be set from Clock::Today() when it is created. The test for the next frame should assert that the pane's date and Settings().firstDay both equal the pinned Wednesday, whatever the real date is. It's also probably worth searching for any remaining GetLocalTime calls elsewhere in the calendar views.